The Linux capture layers (the Wayland screen copy and the portal's picture) need two shared pieces. The first finds where a source's area meets the rectangle a caller asks for, including rectangles left of or above the origin and rectangles near the end of the int range, where the edge sums must not wrap. The second is a heap frame that starts opaque black, so that anything no source covers reads as black, and that a bitmap can take over and later free. Both need unit tests that name exact pixels and cuts, so regressions in this arithmetic and in ownership show up at once.

The frame header today describes only sampling: a source buffer standing for a logical rectangle is cut and scaled into a frame of B, G, R, X pixels. The frame test file checks transforms, y-invert, channel order, refusal of descriptions that do not fit their buffer, and which portal pictures fit a layout. Two things are still missing. Nothing computes the intersection of a source's area with the requested rectangle, and nothing allocates a frame and hands it to a bitmap. Each layer would otherwise do this itself.

The intersection needs care. The natural form is max of the lefts and tops, min of x + width and y + height against the area's right and bottom. Done in int, x + width overflows when the rectangle sits near INT32_MAX. So I compute the edges in int64_t. The results fit back into int because the header requires the area to be no wider or higher than an int holds. The function, vs_frame_cut, returns 1 and fills a vs_cut with the part in the area's coordinates (x, y, width, height) and its place in the frame (dest_x, dest_y). It returns 0 when left >= right or top >= bottom, so a rectangle that only touches an edge does not meet the area.

For the frame, vs_frame_alloc fills every pixel with 0xff000000, opaque black, so uncovered parts show black rather than garbage. It sets pixels to NULL first and returns -1 when the width or height is not positive. The byte count is taken in 64 bits and refused if it exceeds SIZE_MAX / 4, so a 32-bit process gets no frame at all rather than a short one. vs_frame_hold clears the bitmap's content, points its pixels and hold at the frame's buffer, and sets a release that frees the buffer. It sets the stride to width * 4, the content to the whole frame, and a zeroed format with red, green and blue shifts of 16, 8 and 0. Then it empties the frame so nothing frees the buffer twice. vs_frame_free covers the paths where the bitmap never takes the frame. The header gains a forward declaration of vs_bitmap and includes core/display.h for RECT.

The test file includes linux_display.h to reach vs_bitmap_of and the GDI calls. The cut test is table-driven with SCOPED_TRACE: a rectangle inside the area, one over the top left that produces nonzero dest offsets, one over the bottom right of an area offset to x = 100, an area left of the origin (-1920..0) that yields x = 1910, an edge that only touches and must return 0, and the case near the end of int. The output struct starts as all -1, so any field left unset would show.

The held-frame test allocates a 3x2 frame and checks that all six pixels are 0xff000000. It sets one pixel to 0xff112233, creates a compatible bitmap, and holds the frame in it, after which frame.pixels must be NULL. It reads the bitmap back through GetDIBits as a top-down 32-bit DIB and compares the first two pixels as bytes: 0, 0, 0, 255 and then 0x33, 0x22, 0x11, 255. That pins the B, G, R, X order. DeleteObject then has to free the held buffer, which ASan or valgrind would catch if it did not. Finally, allocating with width 0 must return -1 and leave pixels NULL.

What remains to check is that the callers, meaning the Wayland and portal layers, now use these pieces instead of their own arithmetic. I also need to confirm that vs_bitmap_of and the GDI functions exist in the test build on Linux, which probably they do through linux_display.h.